The wall-block editor and the improved-soil-body editor each carry their own copy of the mouse-click state machine. Each has its own row struct, its own advance loop, and the same left-button and right-button handling at the top of the mouse handler. The copies can drift apart, and any fix to click handling has to be made twice. The transition table type and the shared click handling should live in one place that both editors use. Behaviour must stay exactly as it is today: the same transitions, the same status prompts, and the same cancel on right click.

Right now EditWallBlockByMouse reads the chosen mode with host.ChosenMode for its page. On button 1 it calls a file-local advance, which walks kWallBlockRows, finds the first row whose mode and from-state match, sets ed_mode to that row's target, and sets the status text if the row has a prompt. On button 2 it resets ed_mode to kEdIdle, repaints, and shows the page's mode prompt. Any other button makes it return early. The improved-soil editor has the same StateRow struct and the same advance, differing only in its table and page constant. That duplication is the whole problem.

I'll move the row type into a shared view header as EditStep and add one helper, StartEditClick. It takes the host, a row table, the page and the button, and returns false when the caller should stop. Passing the table in keeps each editor's transitions local and readable next to the switch that acts on them. I prefer a free function over a base class or a virtual hook, because the editors are already free functions over SectionEditorHost. The "first matching row wins" rule has to be kept, including doing nothing when no row matches, and stopping after the first match. The button-2 branch must still fall through to the switch on the now-idle state, as it does today, rather than returning. Only unknown buttons return early.

Both callers switch to the helper and include the new header, and their local s reference stays because the switch still reads it. A test should check that the first matching row is applied, that the prompt is set only when the row has one, that a no-match click leaves ed_mode unchanged, that right click goes idle and still continues into the switch, and that other buttons return false.